When a player finishes the day's game and then plays it again, the share text still reads "partie du jour du 11 décembre 2026", as if it were the counted attempt. That lets someone pass off a replay as their first try. The text for a replayed game of the day should say "rejouée".

Right now the share text's title comes from Partage::Intitule(code, jour). It only checks whether a day is set, so a game of the day always prints "Partie du jour du …" no matter how many times it was played. The history already treats the first game of the day played to its end as that day's game. The share text should agree with it. A replay begun after that finished game should carry a flag, and the title should then add ", rejouée" after the date.

I'll pass the whole PartieJouee to Intitule rather than add one more boolean argument. The chronicle sets the flag when the game begins, based on days already finished. A game rebuilt from the history takes the flag from resume.jour together with !resume.duJour. The share-text test needs a row for a replayed day game that expects "…du 11 décembre 2026, rejouée (PVQH-26DJ)". The score and sign lines stay the same.